Every print routine repeats the same check on its own: if no default printer is installed, it shows the warning "Não há impressora padrão instalada. Nada foi impresso." and stops. Those copies can drift apart. The warning should live in one place and be shared by every print path, so wording and behaviour stay identical.

Today imprime here builds a TrabalhoDeImpressao, calls impressora(), and if that returns null it shows a Caixas::mostra warning box owned by dono, titled "Impressora", with the Aviso icon, then returns false. The same block appears in at least two other imprime functions, the test-page one and the carteiras one, with the same text. Keeping three copies means one can change the message or icon while the others don't.

I'll add a const method on TrabalhoDeImpressao that returns the same pointer impressora() gives, but shows that same box first when the pointer is null. Each caller keeps its early return false. Putting this on the job object, rather than in a free helper, keeps it next to the comment explaining when the pointer is null. The existing impressora() stays for callers that must not show a box. Nothing else in the flow changes: pintaProtegido and envia run as before. A test should check that when there is no printer, exactly one warning appears and nothing is painted or sent.